Several tests build a Sprite from a generated picture strip by hand, repeating the same renderer, frame-count and file-writing steps, and the shared key-holding helper is spread across trivial out-of-line bodies. The test support should give tests one place to load a fully opaque strip of frames into any sprite. It should also keep the small key helpers short and readable, so tests stay terse and consistent.

Right now a Ship test and a GameLoop test each set the sprite's renderer to the world's renderer, set frameCount, and call loadFrames on a strip written into the world's TempDir with writeStrip. That is the same three steps copied around. AssembledGame already owns both the renderer and dir, so a member that takes any Sprite plus width, height and frame count and does those steps belongs there. It needs only a forward declaration of Sprite in the header, since the body lives in the source file. The frame count is cast to uint8_t there. The callers then reduce to one line. One caveat: the file name is fixed, so a test that loaded two strips would overwrite the first file. That probably doesn't matter, because loadFrames reads it immediately.

HeldKeys has four one-line out-of-line members, and the constructor and destructor duplicate the clearing loop. I'll make press, release, the constructor and the destructor inline, with a private static releaseAll kept in the source file. The inline bodies touch Allegro's key array, so the header now needs allegro.h, and the source can drop its own include. AssembledGame's empty destructor can go too. I'll also drop redundant field defaults in makeLevel, on the probable basis that Tileset already defaults scroll to 0 and factors to 1. That still needs a check, since the header comment promises those values. Existing tests exercising keys should pass unchanged.